The play screen's state machine and the scene switch use bare integers everywhere. The play sequence uses -3, -2, -1, 0, 1, 2, 3, 10, 11, 12, 30, 31 and 32, and scenes use 10, 11, 31, 40, 41, 51 and 62. Every stage command, the replay and autoplay checks, and the tests repeat these numbers, and a reader has to know what 11 or 31 means in each context. I want the states and scenes to have names that are used in every place that sets or compares them. The values and behaviour must stay exactly as they are, because other code relies on their ordering.

Today the play screen is driven by kPlayStates, a table that pairs an integer play_state with a handler. StageStart sets -2. IntroBehindBlack moves to -1 after kIntroFrames. FadeIn returns to 0, where SelectWeapon runs normal play. A stage clear sets 1, StageChangeRequested moves it to 2, StageFadeOut moves it to 3 once fade_level reaches 255, and LeaveStage sends scene to 10. A miss walks through 10, 11 and 12, and LeaveAfterMiss picks scene 10 or 51 depending on lives. A game clear walks through 30, 31 and 32 and lands on scene 40. The same literals also appear in the stage commands (PFSF_S_StageClear, PFSF_S_WorldClear, PFSF_S_StageMiss, PFSF_S_GameClear), in the autoplay and replay checks, and in the tests.

The trouble is that the numbers carry no meaning on their own, and the two number spaces overlap. Scene 11 (play) and play_state 11 (miss fade-out) are unrelated. RaiseFade(kSlowFadeStep, 12) hides the fact that its second argument is the next state. A typo in any of these would still compile and would silently send the machine somewhere else.

I'll introduce named constants for every play state and every scene that these files touch, and use them in all places. I want constants that keep the existing values rather than a reordered or scoped enum. Callers rely on the numeric layout: the clear checks test play_state >= kPlayGameClear so that they also catch 31 and 32, and the tests assign play_state and compare scene directly as integers. A scoped enum would force casts at all of those sites. Renumbering would quietly break the range test and anything else that depends on the values. Keeping the values also means behaviour does not change.

In this file, each assignment in StageStart, IntroBehindBlack, FadeIn, StageChangeRequested, StageFadeOut, MissRequested and GameClearRequested becomes a name. The next-state arguments to RaiseFade also become names. The scene targets in LeaveStage, LeaveAfterMiss and LeaveToEnding become kSceneLoadStage, kSceneContinueSetup and kSceneEndingSetup. I'll lay the kPlayStates table out one row per line, so each state sits beside its handler.

The constants need a shared home that the stage commands, the autoplay code and the tests can all include. Every other user has to switch over too. That covers the stage command handlers, the Check function for stage outcomes, FirstClearSeen, SearchStages, CheckReplay, EnterName and FinishGame in the autoplay driver. Scenes 31, 41 and 62 there become kSceneTitle, kSceneEnding and kSceneRanking. The headless-run and stage-command tests change as well. I should search for remaining comparisons against scene and play_state literals, since any I miss will still work but defeat the purpose. One edge case is that the greater-or-equal check only holds while the game-clear states remain the highest values, so the constants' definition should keep that order visible.

Tests should pin down that the existing sequences are unchanged. The intro should reach kPlayRunning. A stage change should pass through kPlayLeaveStage to kSceneLoadStage, then kScenePlay and kPlayStageStart after LoadStage. A miss with no lives left should stay in kPlayMissFadeOut while unfrozen, then reach kPlayLeaveAfterMiss and kSceneContinueSetup. Each stage-ending command should request the right state. Because the values are identical, these tests should pass without any change to timing or frame counts.